Stopping a child today is weak in two ways. We can only send a single signal to its process group. When a pipeline's leader exits on SIGTERM, an ffmpeg in the same group that ignores SIGTERM keeps running. We need a stop that terminates politely, waits a grace period, and then force-kills whatever in the group is still alive, even after the leader is gone.

Child output is also only usable once the program ends. Progress meters that rewrite their line with a carriage return show up as one huge line at the very end. We want output delivered line by line as it arrives, always as valid UTF-8, with very long lines cut to a bounded size.

Today `Process::signal` sends one signal to the child's process group, or to the child alone when it has no group. The only place output is gathered is `RunResult`, which holds the collected strings once the program has run to completion. That shape breaks down for ffmpeg-style children. A SIGTERM that ends the leader does not end a member that ignores it, and callers who want live progress have no way to see text before the end. Carriage-return progress updates make this worse, because with no "\n" nothing ever looks like a finished line.

For stopping, I'm adding `stop_group(std::chrono::milliseconds grace)` on `Process`. It sends SIGTERM, waits out `grace`, then sends SIGKILL to the group. The important rule is that the SIGKILL goes to the group and not to the leader's pid, and that it is sent even when the leader has already exited. Checking only whether the leader still lives is exactly the mistake that leaves the stray ffmpeg running. The body belongs in the POSIX implementation next to `signal`, and the Windows side probably needs an equivalent that still has to be checked.

For output, I'm adding a `LineSplitter` that owns a `Sink` callback, a `max_line_` limit defaulting to 8192, and a `pending_` buffer. It is a separate class rather than more code inside the run helper, so that any reader of a pipe can reuse it. `read_lines(int fd, LineSplitter&)` drains a descriptor into it and calls `finish()` at the end. Any of "\n", "\r\n" or a lone "\r" ends a line. Because "\r\n" can be split across two reads, the `after_cr_` flag makes a "\n" that directly follows "\r" produce nothing new. Every emitted line ends in "\n". Overlong lines are cut at code-point boundaries so no piece splits a multibyte sequence. Invalid bytes have to come out as valid UTF-8, probably as replacement characters. `finish()` flushes any remainder that has no line end, and should emit nothing when the buffer is empty.

Tests should cover:
- "a\r\nb" fed one byte at a time gives exactly two lines.
- A lone "\r" ends a line.
- A 20000-byte multibyte line splits into pieces of at most 8192 bytes that each decode cleanly.
- A stray invalid byte comes out valid.
- A child that ignores SIGTERM but sits in the group of a leader that exits on it is dead after `stop_group` returns.